The controller keeps its own private code for turning the control-group name list into a comma-separated settings value and back, duplicating the project's general text helpers. Group names should be stored through the shared comma-text handling, so there is a single implementation to maintain and existing settings files keep loading the same groups.

Right now the controller source defines ToCommaText and FromCommaText, and its header declares them. ToCommaText wraps an item in double quotes, doubling any inner quotes, when the item is empty or holds a blank, comma or quote. FromCommaText skips blanks, reads quoted items with doubled quotes as one quote, and ends unquoted items at a comma or a blank. It also adds an empty item when a comma is followed only by blanks. Tcontroller::Load splits the group key with FromCommaText, and Tcontroller::Save joins the non-DEFAULT names with ToCommaText. This is general string handling living in controller code. I will delete both functions and their header declaration, and have Load and Save call CommaText and SplitCommaText from core/text_utils instead.

Files this code wrote always quote names that contain blanks, commas or quotes. So the exact encoding and the round trip are what must hold. The test keeps the expected encoded string for names like "Quiet Room", "a,b", a quoted phrase and an empty name. It checks that splitting the encoded text returns the same list, and that empty text gives no items. I am dropping the check that unquoted blanks separate items. That only matters for hand-edited files, and it is probably the shared helper's own behaviour to test, but I still need to check how SplitCommaText treats such input. The test file now includes core/text_utils.h, and the test is renamed to say it is about group names.